Field width limits in the entry boxes currently rely on the line edit's own maximum length. That also cuts text the program itself loads, and it does nothing for multi-line boxes. Widths should bound only what the user types, pastes or drops. The admission window's checks must keep confirming each field is as wide as its stored column.

Today the admission test reads `maxLength()` off each QLineEdit, such as `ed_nome` at 50 and `ed_mae` at 60, to prove the field matches its stored column. `QLineEdit::maxLength` truncates any `setText` as well, so a value longer than the column gets cut silently when a window fills the box. QPlainTextEdit and QTextEdit have no such limit at all. The shared limiter in `platform/ui/limite.h` filters user input instead: printable keys, Return/Enter/Tab, paste, input-method commits, drops, middle-click and the default context menu. It leaves program loads and undo alone, and it takes back any excess before the cursor, or at the text's end when the cursor stands too near the start. Because of that, the box's own `maxLength` probably no longer carries the width, and the number lives with the limiter.

So this test has to ask the limiter for the width through `ui::lengthLimit` and include its header. The same swap is needed in the surgery, procedure and lookup tests, and in the percentage validator, which now clears the limit rather than setting 32767. The expected widths in the `casos` table stay exactly as they are. What the test pins down is that each named field's limit, read the new way, still equals its column width.